The colour profile is process-global state: detected once for standard output, and overridable only through a global setter or a scoped guard. Views, tests and benchmarks cannot draw for a chosen profile without mutating that shared state. Rendering should instead take its profile explicitly, so the same code draws plain or coloured output on demand and needs no global override.

Right now colorProfile() returns an override held in a function-local static optional if one is set. Otherwise it caches a profile detected once from isatty(STDOUT_FILENO) and ColorEnv::fromProcess(). setColorProfile and ScopedColorProfile swap the override and restore it. Tests, such as ThemeTest with its plain_ member, and the benchmarks lean on that scoped guard. TextInput::view() reads the global at draw time, so a Theme built under one profile can render under another. The global is hidden coupling, and it is fragile if anything renders concurrently.

I'll delete the override, the cached global and the guard. In their place goes a plain function that reports the profile for a given descriptor. It does no caching, so callers decide once and pass the result down. standardTheme now takes a profile, and TextInput::view takes one as a parameter. The ExplicitProfileIsRestored test becomes meaningless and goes. Every caller of colorProfile() and ScopedColorProfile still needs a look. I also drop kReset from the header, and any remaining users of it need checking. Tests should pin that a theme built with ColorProfile::None draws no escape sequences and one built with TrueColor does.